The studio window handles the open-surveys list itself. It builds the tree's columns, keeps the rows in step with the workspace, restores and reads the selection, and uses a guard flag so that its own rebuilds do not trigger tab refreshes. That is a lot of list detail inside a window class that is already large, and tests have to reach into a raw tree widget to check the list. I want the list to be its own widget that owns all of this. Users should see the same columns, tooltips, multi-select behaviour and tab refreshes as before.

Today StudioWindow::buildPanels creates a QTreeWidget and sets it up inline. It has three columns (Rilievo, Stazioni, Area), no root decoration, extended selection, an accessible name, a tooltip about Ctrl/Maiusc multi-selection, and a stretched first column. rebuildList clears the tree and recreates one item per workspace survey. Each item gets its id in UserRole, the station count right-aligned, and a tooltip: the failure for an unreadable survey, a "not yet saved" hint when the path is empty, otherwise the native path. It then restores the earlier selection and current item. selectSurveys and selection() also walk the items through the idOf helper, and rebuildList and selectSurveys rely on the rebuilding_ flag. That flag keeps itemSelectionChanged from calling refreshTabs while the code itself is changing the selection.

The problem is that the window owns list internals it does not need to know about. The rebuilding_ flag is an especially fragile coupling: every code path that touches the selection has to remember to set and clear it. I'll move the tree into a SurveyList widget. It gets rebuild(workspace), select(ids, current) and selection(workspace), plus a selectionMade signal that fires only for selections the user makes. With that, the window needs no guard flag. It connects selectionMade straight to refreshTabs, and the QHeaderView and QTreeWidget includes and idOf can go.

I'm passing the workspace into rebuild and selection rather than giving the list its own copy. The window still owns the Workspace. The list only needs row(), surveys() and inListOrder() at the moment it is called, so storing a pointer would just create another lifetime to track. The alternative of subclassing QTreeWidget but leaving the logic in the window would not remove the flag. The signal is what actually ends the coupling.

One behaviour needs care. The old selectSurveys called refreshTabs explicitly after changing the selection with the flag set. Its new body only calls list_->select. So either select() must emit selectionMade once at the end, or the window must call refreshTabs itself. I need to decide which and check that callers of selectSurveys still get their tabs refreshed. surveysChanged already calls refreshTabs after the rebuild, so rebuild() should stay silent. Otherwise the tabs would refresh twice. The label's buddy, the splitter layout, the error messages and the rest of surveysChanged stay as they are.

Edge cases carry over from the old code. selection() sorts the ids with inListOrder. If the current item is not selected, the current id falls back to the first selected one, and with nothing selected it stays at the Selection default. rebuild must keep both selection and current across a clear, setting current with NoUpdate so no extra selection appears. The header also has to change: the surveyList() accessor now returns SurveyList*, the forward declaration changes, and rebuildList and rebuilding_ are dropped. The test file now includes SurveyList.h. Any test that used QTreeWidget calls such as topLevelItem probably still works if SurveyList is a QTreeWidget subclass, but that needs a look.

Tests should pin the column headers and the tooltips for the unreadable, unsaved and saved cases. They should check that rebuild keeps the selection and current item without emitting selectionMade. They should check that a user click emits it exactly once and that the tabs refresh. Finally, they should check that selectSurveys still refreshes the tabs, and that selection() returns ids in list order with the fallback current.